Once the minimum cover count is settled, the search for the fewest literals among covers of that count proves its lower bound slowly. The literal bound ignores that every remaining cover must contain exactly the proven number of further candidates. When candidates differ in literal count, using that fact would tighten the bound and prune more.

Today, when the count bound at a node exactly fills the room left under the limit, settle calls bounds_.lagrangian with the plain literalWeights_ against literalRoom. At that point every cover cheaper than the limit through the node has exactly countRoom more candidates, and the bound does not use this. Adding an integer shift s to each candidate's literals adds s times countRoom to any such cover's weight. If I take that amount back out of the bound, the result is still valid, and with the right s it is higher. The shift acts as a Lagrangian multiplier on the count. The exact relaxation can pick s at the root, where it is concave.

In CoverSearch I store literalShift_ and keep a precomputed shiftedWeights_ vector so settle does not rebuild the weights at every node. settle then passes literalRoom + shift·countRoom and subtracts the same amount from the result. The shift is an int so that the early stop's rounding stays exact. A shift of 0 must give exactly the old behaviour. Elsewhere, findMinimum sets the shift only when the root's active candidates differ in literals, seeds the multipliers from the relaxation, and resets the shift to 0 afterward. Tests should check that the minimum found is the same with and without a shift, and that the root bound rises on a mixed-literal instance.